The emulated test board always boots QEMU's ppce500 machine with an e500mc core. That core has a classic FPU. The test suite therefore cannot show how programs behave on an e500v2-class board, where a hard-float instruction ends with SIGILL. Tests should be able to run against either core.

Right now board::state builds the qemu-system-ppc command line with "-cpu e500mc" hardcoded. A kernel built for a different core has no matching core to boot on. board_config_from_environment reads only BOARD_KERNEL, BOARD_INITRAMFS, BOARD_LOG_DIR and TEST_TIME_SCALE. I'm adding a cpu field to board_config with e500mc as its default, so existing callers and environments behave the same. It can be set from BOARD_CPU when that is present, and the command line passes config.cpu through. Putting it in the config, rather than reading getenv directly where the command line is built, matches how kernel and initramfs are handled. It also lets tests ask which core they are on. The kernel still has to be built for that cpu, and I'll note this on the kernel field.

The header comment for board_config_from_environment needs to list BOARD_CPU and its default. The test should run a floating-point probe on the emulated board. It expects 128 + SIGILL when the core is e500v2 and 0 otherwise, with the core printed on failure. The probe binary also has to be in the initramfs, which probably needs a look.